A backup run currently comes back as positions 1, 2, 3, … in the order its files were written. The original position numbers are lost, so a map whose positions were 3 and 7 is restored into 1 and 2. Backup files now carry their position in the name (Backup_<stamp>_Position<n>.lvm). A restore should read that number and put each file back where it came from, and finding the newest run should list its files in position order. Older runs without a position in the name must still restore as they do today.

Today ParseBackupName only recognises Backup_<stamp>.lvm with an optional _x<n> suffix. NewestBackup sorts the newest run's files by that place number alone. When no positions are passed, LoadMap gives file i the position i + 1. Nothing in the file name records which map position it came from, so the original layout cannot be recovered. With names ending in _Position<n>, the regex also fails to match at all, so NewestBackup would skip those files entirely.

My plan is to extend the regex with an optional _Position(\d{1,2}) group before the optional _x group, and to store the result in a new position field that defaults to 0 for old-style names. NewestBackup then sorts by (position, place), so old runs with position 0 keep their place order and new runs come out in position order. In LoadMap, when positions is empty, the target comes from a small helper that re-parses the path and uses the named position if it is above 0, and otherwise falls back to index + 1. I prefer parsing at load time to changing LoadMap's signature, because callers may hand it paths from anywhere. An explicit positions vector still wins over the name. The existing IsValidTargetPosition check still rejects anything outside 0 to 63.

The tests should check two things. First, NewestBackup returns Position2 before Position5 even when the files are created in the reverse order. Second, loading two saved positions named Position3 and Position7 yields a map with exactly those two positions, and a count of 2. The header comments also need updating to describe the new naming.